On the automatic roster tab, the "Aguarde alguns instantes ..." wait panel stays visible while a modal window of the workflow is open: the warning, the VM choice, the removal decision, or the quantities. The operator then sees a wait message when they are meant to read the tab and decide. While a modal is open, the tab should show its state, not a wait. The reminder should point at the button it is about, not at the main window. The tab should redraw whenever the workflow reports that its state changed.

Right now JanelasEscalaQt keeps a `principal` widget. It uses it as the parent the reminder is placed against, and as the context object for connecting TFRetiraAlguem::EstadoMudou to the redraw callback. That callback is moved straight into the connection and not kept anywhere. So the only redraw path is the decision dialog's signal, and JanelasEscalaQt does not override the JanelasEscala interface's EstadoMudou for the workflow to call when it changes state. The modal `exec()` calls leave `painel` exactly as it is.

I will store `redesenha` as a member and implement an `EstadoMudou()` override that calls it. The signal connection will then capture `this` and use the label as its context. I will also add a private template, `Abre`, that wraps each modal show. It records whether the panel was showing, hides it, runs the window, and shows it again only if it had been shown before. This keeps a panel that was already hidden hidden. The alternative is hide and show calls scattered through the workflow. I prefer one wrapper because it covers every modal in one place, and the non-modal `MostraEFecha` path stays unwrapped.

`principal` becomes `alvoLembrete`, the button the reminder points at. The tab constructor loses its `principal` parameter, so its callers probably need updating. A test should check two things: the panel is hidden while a modal is running, and afterward the panel is back only if it was visible before.